When the period summary covers a line and date range with no openings, the printed heading is nearly blank. The line appears only as its bare number, without the description that the line list gives it. The user field is empty. The report should still carry a full heading in that case: the line shown as the line list names it, the period, and the signed-in user. That way an empty summary can be told apart from a broken one and still be filed as proof that the period was checked.

At present headingOf fills in the period and the logo. It then sets heading.line to the bare line number with QString::number(args.line, 'g', 15) and returns early when period.days() is empty. Everything else, including the user, is read from the first row of the first day. So with no rows, the line is only a number and the user stays empty. Until now that did not show much, because the summary report took the heading into each data row as extra fields. An empty dataset printed nothing of it. The report side now writes the heading straight into the ppResumo labels, and the layout loader gains a "bands" no-data mode, so the heading prints even with no rows. That makes the gap visible.

For the empty case I will fill the heading from what the run already knows. The user comes from args.user, uppercased. The line is the number plus " - " and the DESCRICAO of the matching entry in the Q_LinhaProducao statement. I open that statement on the connection and compare ID_LINHA_PRODUCAO as a float against args.line. That means headingOf needs the connection, and writePeriod already has one to pass in. I am moving the bare-number assignment into the empty branch, so the non-empty path has to set line from the row. That still needs a look to confirm it does.

For edge cases: if no entry in the line list matches, the line stays a bare number. The loop does not stop at the first match, so duplicate IDs would add the description twice. A test should run an empty period and check that the line reads "number - description", the user is uppercased, and the period text is kept. It should also check that a period with rows is unchanged.